The buttons in the author window, the help window and the language-choice dialog are built as plain, inert components, so clicking "Zamknij", "Dukuj", "OK" or "Anuluj" does nothing. These buttons should be real commands that code can attach behaviour to. Then the windows can actually be closed and their choices applied, and the main window's shell can drive them the same way it drives its own actions.

Right now TAutorOkno::BitBtnOK, TFormPOMOC::BitBtnDrukujPomoc and TFormPOMOC::BitBtnZamknijPomoc are created with Make<Plain>(Kind::Button, ...) and declared as forms::Plain*. A Plain has no OnExecute hook, so nothing can be attached to a click. The same holds for BitBtnOK and BitBtn1Anuluj in TFormWyborJezyka. The shell I'm writing wires the main window's actions through OnExecute on forms::Command. To close the help window and to run the language dialog's OK and cancel handlers, it needs those buttons to be Commands too. The fix is to construct them with Make<Command> and change the member declarations in the header to forms::Command*. Captions, hints, parents and names stay as they are, so the layout doesn't move. I'll leave PrintDialog1 and the panels as Plain, since they aren't clicked. The "Dukuj" typo in the print button caption also stays for now; it is a separate question.

I'm not adding a click callback to Plain. That would blur the line between inert components and commands, while Command already has an OnExecute slot. Any other code that treats these buttons as Plain probably needs a look, but the calls visible here still type-check because Make<Command> takes the same arguments as Make<Plain>. Tests should pin down that executing the help window's close button hides it. They should also check that the language dialog's OK and cancel run their click handlers and then close the window.